The soft keys in the bottom band show captions that overflow their keys. A key's text is drawn centred in the whole key, in the band's font, with no limit on its width. On narrow screens, or with long translations such as the German captions ("Einstellungen zurücksetzen", "Schlummern"), the text runs into the divider, off the key, or into the next key. The captions should stay inside their keys with a margin at both ends. A key should still hold about ten characters, both keys should use one font size, and text that is still too long should be cut and end with an ellipsis.

Today `paint_band` selects `band_font(band height)` once and then walks the buttons. For each button it draws the drop-down arrow for tool-bar drop-down buttons and narrows `place.right` by `arrow_width`. If the button has an image, it draws the picture after `button_padding` and moves `place.left` past it. Then it calls `draw_text` centred in whatever is left of `place`. For soft keys, which have no image, that means the full key rectangle. Nothing measures the text. A caption wider than the key spills over the divider drawn at `place.right - s` and past the key's edges. Nothing keeps any padding from the ends either.

There are two causes. The font follows only the band height, not the key width. The room is never compared against the text's extent. I want two fixes. First, a font for soft keys whose pixel height is capped at an eighth of the narrowest key, so roughly ten characters fit. Second, a fitting step that cuts the caption and adds an ellipsis when it still does not fit. I could pass `DT_END_ELLIPSIS` to `draw_text` instead, but I don't rely on it: the test should be able to see exactly which text and font the band uses, and a test cannot get that from a draw flag. So I compute the captions in a public static `MenuBar::captions(bar, band)` that returns text, font and room per button. `paint_band` draws from that result, and the test checks the same values.

Choosing the room needs care. I pull it out into `caption_place`. With an image, the room starts after the padding plus the image width, and the image is drawn at `room.left - image_width`, so its position stays as before. Without an image, tool-bar buttons keep their full left edge, because their width already matches their text. Soft keys lose `button_padding * s` from both ends. A tool-bar drop-down loses `arrow_width * s` on the right, as now. Tool bars keep `band_font`, since their buttons are sized to the text.

The font size is one per bar. I take the minimum width over all non-separator places and start from the band's width as the upper bound. That way both keys share a font, and the test can assert that their fonts are equal. If the band font already fits, it is used unchanged. Otherwise I create a Tahoma font at `-size` and cache it in a static map keyed by size, never destroyed, the same way the band font is kept. If `create_font` fails, I fall back to the band font. `size` is at least 1, so a zero-width key cannot ask for a zero-height font.

Edge cases in fitting. An empty caption returns unchanged. If measuring fails, I keep the caption whole rather than cut blindly. The trimming loop drops one character at a time, measures the cut text plus the ellipsis, and stops when it fits. If nothing fits, the result is just the ellipsis. A separator gets an empty `Caption`. The paint loop is bounded by the sizes of `buttons`, `places` and `shown`, because `captions` takes its own locked copy of the buttons. That copy could differ from the one `paint_band` copied if the bar changed in between. The header also needs `plat/Font.h` for `HFONT` and `<string>`.

The test should run across device profiles, both smartphone and Pocket PC, with German captions. It should check three things. Both keys share a font. The measured extent plus twice a DPI-scaled margin fits the key. Captions of ten characters or fewer come through whole, and longer ones end with the ellipsis and are a prefix of the original. It should also scan the composed screen to see that the ink keeps that margin from both key edges. For that, the fixture has to resize the screen per profile, so pixels left from an earlier device's test don't get in the way.